The notification settings window is tangled with the notification logic and the main window. Its header carries the adapter that the notification stage reads, and a changed setting probably reaches into the main window to ask for a tick. The window should only report that a setting changed, so each piece stays separate and testable on its own.

Today the settings window's header pulls in the notify settings interface and declares TForm2Settings. That adapter reads Form2's controls through the global at every reading and can also uncheck the box and set the X text. The main window exposes RequestPromptTick so that a changed setting gets a tick right after the input is handled. I expect CheckBox1Click and Edit1Change call it through Form1, which would make the settings window depend on the main window. I want to move the adapter out into the tikomer namespace in its own header, so the main window and the tests include it from there. TForm2 then gets a plain std::function callback that a private SettingsChanged method invokes.

The wiring goes into one startup function, CreateForms, which arms Form1's tick timer from the callback. The test fixture calls the same function, so tests and the real program wire the windows the same way. The callback can be empty, for example when the window is created without that wiring, so SettingsChanged has to check it before calling. Tests should qualify the adapter's name. They should also confirm that toggling the checkbox or editing X still leads to a prompt tick, and that the adapter still reads the live controls.